Programs built around an event loop cannot use the current stop-signal support, because waiting for SIGTERM or SIGINT blocks the calling thread. They need a way to learn about a stop signal from inside their loop, alongside their other I/O, so they can shut down cleanly.

Right now the only way to react to a stop signal is KvBlockStopSignals followed by KvWaitStopSignal, which loops on sigwait over SIGTERM and SIGINT until one arrives. That suits a program whose main thread has nothing else to do. A program that polls sockets would need a dedicated thread, or a self-pipe written from a handler. On this platform signalfd already provides a pollable descriptor for a blocked signal set, so I'll build on that. The descriptor is non-blocking and close-on-exec, covering the same two signals. It only works once the signals are blocked, which the header comment will say, and it returns -1 if one can't be created.

Reading needs some care. A read is retried on EINTR. A short read, or EAGAIN when nothing is pending, returns 0, so the caller can tell "no signal" apart from a signal number. Closing skips negative descriptors, so passing the -1 from a failed create is harmless. I'll add the three declarations to the header next to the existing ones, and include sys/signalfd.h here. A test should block the signals, raise SIGTERM, and check three things: the descriptor becomes readable, reading returns SIGTERM, and a second read returns 0.